The `drovik offset` command today produces a plain vertex-by-vertex offset of each polyline and each chain of lines and arcs. On tight curves, narrow loops and zig-zags, that offset folds back over itself and passes closer to the source than the requested distance, so the output is unusable without manual clean-up. Users want those parts cut away, with the result split into pieces where needed. Closed sources, including chains whose ends meet, should give closed outlines. Users also want to choose how outer corners are joined (round, miter or bevel) and to cap long miters. The old plain offset should stay reachable through `--vertexwise`.

Right now `Offset` accepts `distance`, `side`, `layer` and `output` as valued options and `overwrite` as a flag. It fills an `OffsetOptions` with the distance, the side from `ParseSide`, and the optional layer, then hands the work on. The help text only promises offsets to the left and/or right, with new entities on layer OFFSET. It says nothing about self-intersections or corners. That matches what users see: the offset is a straight vertexwise copy, and wherever a curve is tighter than the distance it loops back on itself.

The geometry work belongs in the offsetting code, not the command file, so I will probably extend `OffsetOptions` with a `join`, a `miterLimit` and a `vertexwise` switch, and add a `Join` enum with `kRound`, `kMiter` and `kBevel`. Here my job is the command-line surface. I need to parse the new options, validate them, and describe the new behaviour honestly in both the program summary and the per-command help. The help should say that parts nearer the source than D are cut away, that the result may be several pieces, and that closed polylines and chains whose ends meet give closed outlines. Since the output is now always polylines, the help should say "new polylines go on layer OFFSET".

I considered reusing `--side` style parsing loosely, but a dedicated `ParseJoin` that mirrors `ParseSide` keeps the code consistent. An absent value means round, anything unknown throws a `UsageError` that names the bad text, and the default stays round. For the miter limit I use `args.positiveNumber`, which already rejects non-positive values. On top of that I require at least 1, because a limit below 1 would cut a miter closer to its corner than the offset itself, which makes no sense. The help states the default as 2; I need to make sure the `OffsetOptions` default really is 2.

I do not want to simply drop the plain offset. Some users may depend on it, and it is useful for comparison. So `--vertexwise` keeps it, and the help points at OffsetVertexs and OffsetEnts as what it amounts to. Because the plain offset has no notion of joins, combining it with `--join` or `--miter-limit` is contradictory. I reject that combination with a usage error rather than silently ignoring the options. I check it against whether the options were given, not against their parsed values, so even `--join round` with `--vertexwise` is refused.

Edge cases on the command line include a miter limit of exactly 1, which is allowed. Zero or a negative value fails inside `positiveNumber`, and a value between 0 and 1 gets my message. `--miter-limit` given with `--join round` or `bevel` is accepted and probably just unused; I will leave that alone. The `Args` constructor must list `join` and `miter-limit` as valued and `vertexwise` as a flag, or they will be rejected as unknown.

Tests should pin down the following. `ParseJoin` accepts the three words and refuses others with the quoted message. `--miter-limit 0.5` fails with "--miter-limit must be at least 1". `--vertexwise --join miter` fails. The defaults give round joins. Geometry tests elsewhere should check that an offset of a tight zig-zag keeps no point closer than D to the source, and that closed input gives closed output. The demo command probably goes through the same options and needs a look.